After a parallel machining operation is calculated, the operation pages give the user no estimate of how long the toolpath will take to machine. The calculation should report the simulated machining time through the pages' info-text output, so the user can judge the result without running a separate simulation.

Today, calculating an operation through TOperationPages runs over the surface, adds the operation to the manager, marks it Calculated, fires TreeChanged and builds the toolpaths. Nothing goes out as an info message. The test fixture listens only to the window's ShowStatusMessage and to TreeChanged, so nothing pins down any info output. Probably the pages need a ShowInfoText callback that the host can set. Once the toolpath exists, the calculation path should format a machining-time estimate and send it through that callback. Putting it in the window status message would mix it with the transient status text.

On the pages side, the callback has to be optional and checked before it is called, because other hosts may not set it. The estimate should come from the finished toolpaths. In the fixture I set ShowInfoText to store the text in an Info field. The existing calculate test then checks that Info begins with LangText(SimMachiningTime). Matching only the prefix keeps the test independent of the exact time value and its formatting.